The loops window lets me tune each loop's gain but offers no way to change the name the loop shows in the chart legend. The legend keeps showing the expression or file name. I want to type a name there, and emptying it should bring back the default.

Today the LoopsWindow header describes a list, an expression field that is checked as it is typed, and the gain slider and spin box for the selected loop. Nothing in the window edits the loop's legend name, although LoopSpec carries a name and the document can set it. I am adding a QLineEdit member and a private takeName method. I run takeName on editingFinished, which fires on Entrée and on leaving the field, not on every keystroke. That avoids pushing a document change per character, which would happen if I tied it to textChanged the way the expression check works. takeName trims the text, ignores it when nothing is selected, and only calls setLoopName when the name actually differs.

In showSelected, the field is disabled and cleared when no loop is selected. I don't overwrite it while it has focus, so a refresh from loopsChanged can't wipe half-typed text. The placeholder shows the default name, taken from displayName() of a copy of the loop with its name cleared. That way an empty field reads greyed as what the legend will show.

The layout gets a row for the field, and the window is made a little taller. A test should pin down that Entrée stores the trimmed name, that clearing the field restores the default, and that the field is empty and disabled with no selection.